Several Qt hosting test fixtures each carry their own copy of the same "show a view in a window" helper and result struct. The helper builds the window, installs the hosting view, finds the Qt widget, and waits for the first paint. The copies could drift apart, and every new test file has to paste the code again. Tests should share one implementation so that hosting behaviour stays consistent across suites.

In the selectable-text test, and in the interface desktop test, `show` builds an `NSWindow` with a content size and style mask. It wraps the root in an `NSHostingView`, sets it as the content view and calls `makeKeyAndOrderFront`. It then casts the peer to `QtViewPeer` and its widget to `QtHostingWidget`, and waits until `paintCount() > 0` and `hasPendingPass()` is false. Each file also declares an identical `Shown` struct. The only real differences are the default content size and the window style mask.

I'll give the common fixture layer a shared result type, `corvale::test::ShownView`, and a `showHosted(root, content, style)` helper on a `HostingWindowFixture` that derives from `HostingFixture`. I'll keep a local `Shown` alias and thin per-file `show` wrappers, so existing call sites and `shown.view`/`shown.widget` accesses don't change. Passing the style in, rather than hard-coding one, keeps the selectable-text tests non-resizable and the desktop tests resizable. The desktop fixture's `SetUp` still calls `HostingFixture::SetUp()` directly, so I need to check that the new base adds no setup of its own. The existing tests are the check: they should pass unchanged, with the missing-widget expectation and the first-paint wait still in place.